The "Generátor tiskových sestav a statistik" item (Ctrl+G) in the "Správa Kvora" menu is only a placeholder and does nothing useful. Users need it to open the report and statistics generator for the current month and year, so they can build their printed reports and statistics.

In CreateLedgerWindows, each ledger form is built once with main->IBDB and main->TR_Def and registered through make into its global slot, for example _frmSearch. The report generator form is not built there, so the menu has nothing it could open. Ctrl+G no longer goes through later(), which probably marked it as not available yet. I'll add the frmSQL header and one more make call, _frmSQL with new T_frmSQL(main->IBDB, main->TR_Def), after _frmSearch. That keeps it consistent with how the other forms get their database and default transaction. Creating it lazily on first use would break that pattern.

In buildMenus, mnuGener gets connected to a lambda that calls T_frmSQL::ShowReports(CurrentMonth, CurrentYear.toInt()), so the form opens for the current period. I still need to check how CurrentYear behaves when it holds text that isn't a number, because toInt() returns 0 then. ShowReports has to find _frmSQL already created, so CreateLedgerWindows must run before that menu item can be triggered. A test should confirm that _frmSQL exists after startup and that Ctrl+G opens it for the current month and year.